Two problems with skinned widgets. First, a hidden widget that gets resized keeps showing its picture at the old size, because no resize event reaches it while it is hidden. Second, disabling the transparent display while it is being edited commits the half-typed text. Pictures should always match the widget's current size. Disabling mid-edit should discard the typing, while any other way of leaving the field still commits it.

Right now TransDisplay's eventFilter calls AcceptEdit on every FocusOut while editing and not ending_. A display that loses focus because it was disabled therefore commits its typing. I'm splitting on isEnabled(): still enabled means accept, disabled means CancelEdit. This is probably simpler than catching the EnabledChange event separately, because the focus-out already arrives through this filter. A test should show that disabling mid-edit leaves the old text in place, while tabbing away still accepts the new text.

Picture slots only refetch on resize events, and a hidden widget doesn't get those. The slot will remember the size it last fetched for and refetch only when that size differs. Every paintEvent, including TransDisplay's, calls this check before painting. ShownPictureKey calls it too, so a hidden widget reports the right key. That call is why the slot becomes mutable in SuperLabel and why SkinButton and OptionBall get a const Sync. A test should resize a hidden widget and check that ShownPictureKey changes.